The history-store API only opens, closes and reports store sizes. It cannot record which friends (people id plus service provider) a social-network service handled, so nothing can add, remove or count those records. Stores need to keep these entries per store name, and the entries must persist while the store is closed.

Today the registry maps open handles to a name and size, and callers can open, close and query the size of a named store. Nothing tracks per-friend data. I will add three functions to the header and implementation. An add function and a count function take a store name. A remove function takes an open handle, so removal only happens through a store that is actually open. Entries are keyed by store name rather than by handle, so they outlive a close and come back on the next open. The add function rejects a null or empty name or people id. The remove function returns -1 for a handle that is not open or a null people id. The count function returns 0 for null arguments. The flags argument is reserved and ignored for now.

Each entry is a (people id, provider) pair kept in a vector per name, so duplicates are allowed. Remove deletes every matching pair and reports how many it removed. Count counts all matches. All three functions take the registry mutex.

Tests should check the following. An entry added while no store is open is still counted after an open and close. Removal through a closed handle gives -1. Removing duplicates returns their number. Entries with a different provider, or in a different store name, are left alone.